When a script runs /dcc send, it offers the file even when the transfers sent without the user (automatic sends) are already at the DCC max-sends limit. Scripts can pile up outgoing transfers past that limit. The wanted behaviour: while automatic sends are at their limit, a script's /dcc send offers nothing. Instead the nick gets the usual busy notice asking them to try later, and the status window shows the "busy, not accepted" line unless the command was run quietly. Sends the user types are never turned away, and below the limit scripts send normally.

Today dcc_send_word checks the sub-word and the connection and then builds a DccSendRequest. It never looks at how many sends are running, so a /dcc send coming from a script behaves exactly like one the user typed. The max-sends option is meant to limit the transfers the client starts on its own, and a script's send is held to that limit too. Without the check, a script reacting to requests can ignore the limit completely.

I'll put the check right after the connected check, and only for a whole send whose call.origin is non-zero, meaning it did not come from the user typing it. For the limit itself I'd rather reuse dccsend_limit_reached than count transfers again here, so this path and the automatic one use the same rule. When the limit is hit, I send text 731 to the nick through irc_send_line as a kLineAutoReply, which needs the send_queue header. When call.show is set, I echo text 730 to status in the CTCP colour. Then I return kScriptDone so the script doesn't see an error.

Some edge cases. With the quiet form /.dcc send, the notice must still go out but nothing should be echoed. The user's own sends must neither count toward the limit nor be blocked by it. Repeated refusals should each send a notice. Once the automatic send ends, scripts should be able to send again.

For the test, I'll open an automatic send that is in the sending state and set the limit to 1. Running the line through script_exec_line with origin 2 twice should produce no new non-automatic send, one more busy notice each round, and the busy status line each time. The quiet form should add a notice and leave an earlier marker as the last status line. After that, a typed run should offer the file even at the limit. Marking the automatic send done should let the script offer as well, with no further notice. The test also saves and restores the option value.